When VORTEX_FORM names a solver form this build lacks, or one the processor cannot run, the warning goes to stderr from a static initializer before main. That is before the program has made its streams safe to write, and Python users never see it as a warning. The notice should appear once the streams are safe, with the program's name, and the module should raise it as a RuntimeWarning.

Today the vector-forms code picks the solver's form in a lambda that runs before main. It fills a local message with "vortex: ..." and a trailing newline, then writes it with fputs to stderr on the spot. That happens before main has set up its standard streams and before io::ignore_write_signals runs, so writing there is premature. The "vortex:" prefix is also fixed text, which suits neither the program nor the Python module. My plan is to keep the notice in a static buffer, stripped of its prefix and newline. A new linsolve::form_notice() returns it, and each caller says it in its own way.

In main, right after io::ignore_write_signals(), I print the notice if it is non-empty. The line is prefixed with io::program_name() and ended with "\r\n", which is probably how the program's other messages end. The pybind module issues it through PyErr_WarnEx as a RuntimeWarning and propagates the error if warnings are set to raise. The choose() tests need their expected strings updated to the bare text. They should also pin a plain-only build and assert that at least one case matched.